In the first level's tutorial, a pair seated apart stalls the gift step. Their first wish appears when the wait for neighbours ends, but the lesson never hears of it, so it doesn't move on. Every new request should reach the tutorial, however it arises.

In UpdateGuests, the tutorial only gets a REQUEST_DESIRE event when guest->Update(dt) returns a desire between kDesireSit and kDesireDance. When a guest's seat wait ends inside that update, the guest moves straight to its first wish at the table. In that case Update seems to return kGuestNothing, probably because the new desire is set internally and not reported. The tutorial waits on that request in the step after seating ("WaitForAGift" leading to "PickAServer"). A pair seated apart goes through kDesireSeatWait, so the step never advances. A pair seated side by side asks at once and works.

I could change what Update returns, but other callers may depend on that return value, so I'll keep the fix local. I'll record GetDesire() before the update. If the update returns kGuestNothing and the guest was in kDesireSeatWait, I'll read its new desire and post that through the same range check. A wait that is still going stays at kDesireSeatWait, which is outside the range, so nothing is posted for it.

The test should seat the second guest on seat 1 and, separately, on seat 2. It should check that no gift wish shows before the step begins, then that "PickAServer" is reached in both cases, allowing longer for the apart case.